Today a platform can only be installed as plain function pointers for asking, warning, ending and preparing. That rules out capturing lambdas or stateful callables, which tests need to record questions, script answers or count calls. The platform hooks should accept any callable, while the existing plain functions keep working.

Each Plataforma member is a raw function pointer: preguntar returns a Respuesta, avisar takes the text, terminar takes the exit status, and preparar defaults to nullptr and may stay null. A raw pointer can't carry state. A test that wants to record which title and text were asked, or script a sequence of answers, has to fall back on globals. Switching each member to std::function with the same signature accepts lambdas with captures and functors, and free functions still convert implicitly. I'm using std::function rather than a template parameter because Plataforma is a plain stored struct that gets installed once, and its type shouldn't change per caller.

Some edge cases matter. preparar keeps its = nullptr default, so the "may be null" check still works through std::function's bool conversion. I still need to look at the call sites. Anything that compares a member with nullptr or calls it bare should keep compiling. Anything that copies a member into a raw pointer, or relies on Plataforma being trivially copyable or constant-initialized, will break. The default platform, built with no platform installed, probably needs checking for static-initialization order. A test should install a capturing lambda for each hook and confirm it gets called with the right arguments, and that leaving preparar empty is handled.